When a table is sent to a database that already holds a table of the same name, and the user confirms replacing it, the old table is not kept safe until the copy is done. If the send is cancelled partway through, the target ends up with only the rows that arrived, and the old data is lost. A table should be replaced only by a complete copy. After a cancel or failure, the old table must be unchanged and listed once, and no leftover working tables may remain. The status line must say the table was not replaced and that the old one is unchanged.

Right now a send creates the target table under its final name and fills it batch by batch. The cancel test relies on that: after cancelling it expects some rows, but fewer than the full 20000, to have arrived, and the name to stay listed, with the status ending in "(cancelled)". So when the user confirms replacing an existing table, it is probably dropped or overwritten before any row is copied. A cancel between batches then leaves a half-filled table where good data used to be.

I want each send to build the new table under a temporary staging name, fill it, and only after the last batch swap it in for the real name. A cancel or an error drops the staging table and leaves the existing one untouched. Wrapping the whole copy in one transaction looks simpler, but CREATE TABLE is not transactional on MySQL, and a large copy should not sit in one huge transaction. A staging table followed by a swap works the same way on both engines. The swap itself needs SQL for each engine, so the SQL dialect code probably needs a look, and so does how staging names are built and recognised.

This changes what users see. An error report quotes the statement that was actually sent, so a refused create now shows CREATE TABLE `tablehop_stage_… and no longer the final name. That test's expectation has to follow. The listing must never show a staging table, and the table name must appear once, not twice. Staging names need a form that can be parsed back, so leftovers can be spotted. The cancel message has to add "; not replaced, the old table is unchanged:" followed by the table names.

For the test, I put an old "ui5_big" table with one row into DB2, queue a Yes answer for the replace prompt, and cancel on the first progress. Then I check that the DB2 table still has exactly 1 row, that the name is listed once, that no DB2 table name parses as a staging name, and that the status text carries the not-replaced note. The send button must be enabled again afterwards.